The Year view can now show only the clear dark minutes, in the window and in the command-line export. The benchmark file does not measure this yet. I want two new measurements. The first is the Year view of the clear dark minutes drawn from the minute cache, set beside the existing plain reading from cache, so the extra cost is easy to see. The goal is at most 0.5 s more than the plain view. The second is the year's sky conditions classified on their own, so any slowdown can be traced to the classifier and not to the drawing.

The benchmark file already times the year's minutes built from nothing, the Year view drawn from nothing and from the cache, the window's memory with the year shown, and the command-line export. BM_YearViewFromCache opens a window, shows the year once to fill the cache, then shows and replots it each iteration. The clear-only view adds work on top of that: the Sun and the Moon for every minute, the year's clear-sky baseline, and the classifier. None of that is measured today, so the 0.5 s budget has nothing to check it against.

For the view, I copy the cache benchmark closely so the two numbers compare directly. I fill the cache with a first ShowYear, then check the window's clearOnly action through Actions(). I set it inside a QSignalBlocker so the toggle does not set off its own redraw before timing starts. The loop then shows the year again and replots immediately. I could click the action to trigger the view, but that would put the toggle's own work inside the timing, and it would not match the plain benchmark, which calls ShowYear directly. That comparison is the whole point, so I call ShowYear here too.

There is one trap. Without a station position there are no conditions, and the benchmark would quietly time the plain view and report a good number. So each iteration checks Year().Masked() and calls SkipWithError if the cells were not masked. That is also the small assertion a test should pin down: with clear-only checked and a position known, the chart really is masked. The export path has the same concern and refuses --clear-only without a position, which suggests the window probably leaves the view unmasked in that case rather than failing.

For the classifier alone, I build the same 365 days through yearminutes::Build, reading from the same cache folder, and call sky::ClassifyYear with kStation and the Europe/Vienna zone. DoNotOptimize on the cells keeps the result from being optimized away. I report items processed as 365 × 1440 minutes so the rate reads per minute. Building the year stays outside the loop, so only the classification is timed.

This file needs includes for NightConditions.h, ViewerActions.h and QAction. Both new benchmarks get registered in milliseconds with real time: 10 iterations for the view, like its plain counterpart, and 5 for the conditions. The header comment at the top of the file gets a line naming the two new measurements. I still need to check that the benchmark's station fixture has a position, or the view benchmark will always skip.